The `beregn` command does some work twice and carries the same code in more than one place. It runs the model check `modell::kontroller` once to log shortcomings and again later to decide which run notes are already shown. The long call that computes one alternative with the loaded climate appears twice, once for the main building and once inside the scenario loop. I want the check run once and the two computations to share a single definition. The output should not change, and changing how an alternative is computed should then mean editing one place only.

Right now `beregn` loads the model and logs each shortcoming from `modell::kontroller(bygning)`. Much later, in step 11, it calls `modell::kontroller(bygning)` again, only to fill the `vist` set with the messages so that run notes already printed are not repeated. Nothing changes `bygning` in between, since it is a const reference to `innlest.bygning`. So the second call should give the same list and is just repeated work. I keep the result in a local `mangler` and use it in both places.

The main run and each scenario run both call `kjor::kjor_med_klima` with `dk`, a `Lost::fra` built from the same building, and the three climate values `klima.vaerdata`, `klima.klimasted` and `klima.er_referanse`. Only the building differs. A local lambda `kjor_alternativ` that captures by reference and takes the building makes both call sites one line each. It also rules out a scenario being computed with a `Lost` built from the wrong building, which is easy to get wrong when the long call is copied. I prefer a lambda to a free helper because all the captured state is local to `beregn` and the steps are numbered in order. A free function would need `dk` and `klima` passed in, and those names sit too close to the loop body to be worth it.

Edge cases: the merged scenario is now a temporary passed to the lambda and no longer a named `variant`. `kjor_med_klima` and `Lost::fra` take it by const reference, so it lives until the end of that full expression. I still need to check whether `Resultat` keeps any reference into the building; if it did, a dangling reference could follow. The old code had the same lifetime, since `variant` went out of scope at the end of each loop iteration. When `arg.uten_scenarier` is set, the loop is skipped just as before.

A test should check that the logged shortcomings and the filtered run notes are unchanged: a message that appears in both the check and `resultat.merknader` is printed only once. Scenario results should also match what separate runs of the merged buildings give.